The example test claims to check that team 1's week 2 entry is rated, but it passes even when no evaluation entry with formula "week[1][2]" exists, so a missing entry slips through. The test should fail unless exactly one such entry is present and its value is 1.0.

At the end of EvaluationIsPinnedAndRatesEveryItem, the loop walks domain.GetEvalData() and checks GetValue() equals 1.0f only when an entry's formula is "week[1][2]". If the evaluation data never produces that formula, perhaps because formula naming changes or the item is dropped, the loop makes no assertion at all and the test stays green. That is vacuous for a test whose name promises that every item is rated.

I'll count the matching entries and assert afterwards that the count is exactly one. That catches a missing entry, and it also catches duplicates, which would suggest double evaluation. I'll switch to an early continue for non-matching formulas so the body stays flat. The value check against 1.0f stays the same. No production code needs to change; this only tightens what the test pins down.